The simulator can deliver bytes the way a generic adapter does, in fixed-size pieces at fixed intervals. It cannot deliver them the way a real USB serial chip does. Such a chip sends a full packet as soon as it fills and sends a partial one only when its latency timer runs out. Without that, the program's reading and timing cannot be tested against how users' USB adapters actually behave. I want a command-line mode for this, with a configurable latency.

Today the command-line parsing in main knows --piece and --interval. Those give pieceBytes and pieceMs, and the check rejects the pair unless both are set or both are unset. That models an adapter that hands over at most N bytes every M milliseconds, on a fixed beat. A USB chip works differently. It sends 62 data bytes as soon as they are queued. Otherwise it flushes whatever it holds when the latency timer expires. The timer starts with the first byte and restarts after each piece is sent. I'll add --usb, which turns this on with a 16 ms default, and --latency MS to set the timer. Both store into o.usbLatencyMs. Because the two flags can come in either order, --usb keeps a latency that is already set and falls back to 16 only when none is.

Validation has to reject a negative latency. It also has to reject USB mode combined with --piece, since the two delivery models would conflict. The Run loop then needs its own next-send time for the chip, and a sub-millisecond wait so that flushes aren't rounded late. The scheduling side should feed the chip in small pieces so that packets fill at the line rate. A test should check three things. A full 62-byte piece leaves immediately. A partial piece leaves one latency after the later of its first byte and the previous send. Combining --usb with --piece prints the usage text.